The 32-bit host entry always copies both input channels into the float scratch before running the stage. It does this only because the host's outputs might alias its inputs. In the common cases the copy buys nothing: separate buffers, or outputs that are exactly the inputs (in place). Yet it costs a full pass over the block every call. Skip the copy whenever reading the host's inputs directly gives the same samples. Keep correct results when outputs overlap inputs in other ways, such as crossed channels or partly overlapping ranges. Output and meter values must not change.

Today ProcessFloatSlice memcpys in[0] and in[1] into mFloatIn up front. RunStage takes only out and always reads mFloatIn, both for ProcessStage and for the bypass copy. RunSlice, the 64-bit path, fills mFloatIn itself and then calls RunStage. The copy exists only for aliasing safety. The engines read a frame's inputs before they write that frame's outputs. So when out[c] is in[c], reading in place is already fine. When out[c] touches no input at all, nothing can go wrong either. The copy is needed only when an output overlaps some other channel's input, or overlaps its own input at an offset. There, writing one channel would corrupt samples still to be read.

I will make RunStage take the input array explicitly. RunSlice then passes mFloatIn, which keeps its behaviour, and the float entry passes whichever inputs it settles on. In ProcessFloatSlice I start with stageIn pointing at the host's inputs. I test every output against every input with a byte-range overlap check on uintptr_t addresses. The one allowed overlap is c == k with identical pointers. Anything else falls back to copying all channels into mFloatIn and pointing stageIn there. A cheaper pointer-equality test is not enough, because offset views into one buffer would slip through. Copying only the offending channel would be fiddlier for a rare case. With frames of zero the range is empty and never counts as overlapping, which is harmless.

When accumulating, the stage writes mFloatOut, the scratch, and the host's outputs change only after the stage has run. So aliasing between host inputs and outputs cannot matter there, and I skip the overlap scan entirely. Direct stays true in that case. stageIn is built from in[0] and in[1] directly. That relies on kStageChannels being two, which the NInputs/NOutputs guard does not check: it only pins the host's channel counts to kStageChannels. The const_cast is needed because RunStage and ProcessStage take float**. They only read through in, so that seems acceptable.

The bypass branch now has to cope with out[c] == in[c] when in place. memcpy with identical source and destination is not allowed, so I skip the copy when the pointers match. Any other overlap has already been routed through the scratch, so memcpy stays valid. The header comments for ProcessFloatSlice and RunStage need rewording. They should say the host's inputs are read directly, copied first only on overlap other than in place, and that out may be in.

The host-entry agreement test already compares separate, in place, accumulate and 64-bit runs. It should gain a crossed case, where each output is the other channel's input. That is exactly the overlap that must still take the copy path. Its samples and meter values must match the separate-buffer instance across mixed and sliced block sizes. The instance count grows so the crossed one also falls on the equaliser's four-instance noise cycle.